The RT6000 preparation source carries includes it no longer uses (version info, OS folders and library loading, exceptions, the UI responder) and a `using` declaration for the database table type that nothing references. It should depend only on what it really uses. That keeps its coupling honest and rebuilds lean while related dataloggerkit code is being tidied.

The file includes VersionInfo.h, Folders.h, Library.h, Exception.h and Responder.h, and it declares `using platform::db::Table;`. None of these appear to be used here anymore. The version lookup and the responder now probably sit in shared dataloggerkit or bench code rather than in each plugin. I'll drop those five includes and the using declaration. I'll keep Table.h because the file still touches table types through other names, and I'll keep Dialogs.h, the clock and wait headers and the plugin-local headers unchanged, along with the Button and DialogType usings.

The risk is a hidden transitive dependency. Something in this file may reach, for example, a platform exception type or a folder helper only through one of these headers. So a clean build of the RT6000 plugin is the real check, and if it fails I'll add back the specific header that is needed instead of restoring the whole set. Behaviour does not change, so no new test is needed. The existing RT6000 prepare tests should still pass.